The test helper that builds a POSIX ACL attribute value writes out its own little-endian byte packing. That duplicates the word-to-bytes conversion the test support now provides for other tests. The helper should build the same bytes through that shared conversion, so one encoding serves all the tests.

Right now acl_of starts with the bytes 2,0,0,0. For each (tag, perm, id) entry it forms two 32-bit values: tag in the low half with perm shifted up 16, then the id. It pushes each value's four bytes lowest first. The shared support code is gaining bytes_of, which turns a vector of 32-bit words into exactly that little-endian byte stream. It is the same loop, shifting by 8 up to 32. So I can collect words instead, starting with the version 2, append the two words per entry, and return bytes_of(words).

The output has to stay byte-for-byte identical. The version word 2 encodes to 2,0,0,0. The per-entry word is built with the same expression as before. So nothing the ACL tests compare against changes. This file needs the support header that declares bytes_of, which it probably already includes. The existing ACL tests cover this if they still pass unchanged. No new test is needed.